The recording test renderer cannot yet stand in for a real renderer's texture-cache behaviour. It has no way to flush the texture cache, unload a single texture, or report a texture as still uploading. Tests need all three so the code that waits on texture readiness and evicts textures can be exercised and checked.

The recording renderer overrides the rendering interface with calls like SubmitRenderable, GetViewportSize and DrawUserQuads, and it keeps counters such as m_updates. It has no overrides for FlushTextureCache or UnloadTexture, so a test cannot observe whether game code asks for a cache flush. Every texture it hands out is presumably ready as soon as it is made. I'll add both overrides and count flushes in m_flushes, which TextureCacheFlushes exposes to tests. UnloadTexture takes a surface pointer and an immediate flag and returns an int. What it returns for an unknown surface still needs a look against the interface's contract.

For readiness, I'd rather not hard-code a delay. SetTexturePollsBeforeReady stores m_pollsBeforeReady, and textures made after that call copy it into their own pollsBeforeReady. IsTextureReady then answers false until that count runs out, and the default of 0 keeps current tests unchanged. Textures made before the setter is called keep their old count. Tests should pin down the exact number of false polls, and also the flush count.